The window's runs convert with only what the preset says. The command line can already ask for a quality figure on every output, a minimum SSIM floor, a size cap, and long files cut into chunks, but the window offers none of that. Users of the window want the same run choices under Tools, remembered between sessions. When an output finishes but stays below the quality floor, its row must say so plainly and count as a failure, while the best try is still kept. Today such an output would look like a plain success.

Today MainWindow::MakeRunController gives the run controller a view of the window: row looks, the preset file, the preset's limits and conformance reporting. It also copies over two things, the shutdown choice and the existing-output policy. The controller now holds a set of run choices (quality check, goals, chunk length). It works out the goals from the preset's own floor and cap, overriding either with the window's choice when that choice is above zero. So the view needs a PresetGoals callback that reads Goals() from the session's settings, the same way Limits is read.

The choices themselves belong in a Tools menu, next to the existing-outputs and conversions-at-once submenus that BuildMenus already builds. I keep the menu in its own class and give it a callback that writes new choices into FController whenever they change. The callback must check FController, because the menu is built before the controller may exist. MakeRunController then seeds the controller from the menu's current choices, as it does for ExistingOutputs. Keeping the menu separate stops MainWindow from growing four more actions and their settings handling. The settings test can then cover the new choices alongside the existing ones.

SetEnded needs a case for the new BelowFloor ending. It differs from Failed in meaning, because an output exists and is kept. For the queue's purposes, though, it is a failure. It uses the Failed look of the progress delegate and shows the controller's message as the cell text. The tooltip adds that the best try is kept and points the user to Tools > Quality floor and the log, which lists the tries.

The row state and FailureRole must treat BelowFloor like Failed. I fold both into one failed flag, so the RowStateRole ternary and the failure message agree, and reporting failures later includes below-floor rows. The code that clears the planned output name only fires when OutputFileRole is empty. Since a below-floor row keeps its best try, the output file should probably have been recorded before SetEnded runs. I still need to check that ordering in the controller rather than assume it.

Tests should pin down several things. A BelowFloor ending marks the row Failed, carries its message in FailureRole, and has the "best try is kept" tooltip. Changing a menu choice reaches an existing controller. A newly built controller starts with the menu's choices. The choices also survive closing and reopening the window.